The JPEG decoder stops reading after a fixed number of segments, on the belief that no file holds more than about 65,536. A file carrying tens of thousands of standalone restart markers or empty segments before its Exif, IPTC or XMP therefore loses those blocks. The limit should go: every block behind any number of markers is read, and reading stays quick. The same holds for Photoshop resources split into many small pieces. An XMP packet that states its extension name twice must also be handled the same way every time, whether the GUIDs agree or differ.

Today the segment reader in the decoder gives up after a set count of segments. The "more segments than any file holds" case in HostileSegmentsAreReadWithinTheirBounds pins that down: 70,000 empty APP15 segments followed by an Exif block yield nothing at all, not even the camera make. That was meant as a guard against hostile input. It is wrong for real files, though, because a stream can carry more than 65,536 restart markers or empty comments between blocks, and then the Exif, IPTC and XMP behind them are silently lost. I want the count gone and the guard to come from linear work alone: each marker or empty segment costs a constant step, so a million of them are cheap.

So I turn that case around. A million empty segments ahead of MakeOnlyExif must now give "Maker". I build them with a helper, js::EmptySegments, and do the same for restart markers with js::RestartMarkers. That replaces the hand-written loop, and the encoder-side metadata tests can share the helpers. In StrayBytesBetweenSegmentsCostNoBlock I add 70,000 restart markers, 70,000 empty comments, and both mixed between the blocks. All of these must still yield every block. The count is chosen to be just past 65,536, so any leftover cap of that size would fail.

Raising the cap instead of removing it is tempting but only moves the cliff. The reader has to hold no per-segment state that grows beyond what each block needs, and the existing bounds stay as they are: a length past the end, fill bytes, resources that never end. Restart markers stand alone with no length field. Empty segments have a length of two. Both need to be stepped over without being treated as the start of a block.

The second hostile input is Photoshop resources spread over many APP13 segments. I build a thousand small 8BIM resources, some with two bytes of data and some with none, and put the IPTC after them. The whole is cut into one byte and then pieces of eight bytes. Every piece boundary then falls at an odd offset, inside a header, a size or data. None falls where a resource's data ends, which is always at an even offset and would end the block. The caption must come through along with the XMP. That forces the reader to join pieces across segments. It should probably also join them without copying the whole buffer again for each piece, or thousands of pieces would turn quadratic.

The third need is an XMP packet that states xmpNote:HasExtendedXMP in two descriptions. If both statements carry the same GUID, it is one name: the pieces are joined and the packet is kept as it is, with nothing said. If they carry two GUIDs, the packet names no single extension. Both statements must then be taken out, even when whole pieces exist for each GUID, and the dropped pieces are reported. The same applies when two GUIDs are named and no pieces are present. This relies on the packet-naming helpers reading, renaming and dropping every statement, not just the first. Whether the decoder needs further adjustment beyond those helpers still needs a look.

The tests should pin down the blocks that come out and the packet text after dropping. That includes the empty description that is left behind, because only the name goes. They should also pin down whether anything was said, and that the stream is left where it was. The header comment on the hostile test changes to match: a great many segments and resources in a great many pieces are now read quickly rather than ending the reading.